When the OCR engine is compiled in but cannot start, for example because Tesseract cannot find its English language data, the failure goes unreported. An image comes back as "ocr_no_text", a scanned PDF reads as an empty document, and the formats report still calls images supported. Users cannot tell a blank page from a broken setup. Images and scanned PDFs should give an error that says why OCR is unavailable. The formats report should say what to install and show the same reason.

This header is the reference for the status strings each reader returns. The comment for read_image lists only the OCR tags and "ocr_no_text". The comment for read_pdf lists "pdf" and "pdf_error: ...". Other changes widen both. read_image will now return "image_error: ..." when OCR can't start, when the file isn't an image of a known format, or when the image is over the pixel cap. read_loaded_pdf will return a pdf_error when a document gives no text, OCR is built in, and ocr_start_failure() reports a reason. So I update both comments. They are the only place a reader of this header learns which statuses to expect.

The formats report also needs a status for "built in but not runnable". NEEDS_OCR tells people to install libtesseract-dev and rebuild, and that is wrong advice when the library is already there and only the data is missing. I add NEEDS_OCR_DATA next to the other needs strings, pointing at tesseract-ocr-eng. It ends in an open "(OCR unavailable: ", and image_status() appends the reason and the closing ")". image_status() uses it only when there is no Florence fallback. The CLI test pins the exact png row, with the TESSDATA_PREFIX reason inside the parentheses, so the wording here must match it character for character. The dispatch test's JPG expectation also changes, to the unknown-format image_error.